The journal and updates only ask whether a name belongs to the program. They have no idea how large each such file can be, so an update or a journal being put back could write a file far beyond anything the program makes. Each file the program writes should have a largest allowed size. An update to a record table should also always vet the records file along with its count, even when no record changes, so an account or table found under two names is refused and not half-written.

Right now the update template hands `NomeDiFileDelProgramma`, a yes/no test on the name, to both `RecuperaGiornale` and `Transazione`. Other call sites do the same: the module's data recovery, the recovery of copy folders and the account copy. I want each of them to pass a function that returns a size limit instead, with -1 for a name that is not one of the program's files. The limits are as follows. A master table gets its `Limiti` bound times its record length. An account's movements file gets `Limiti::Movimenti` times `DatiMovimento::Lunghezza`. The count files, "records.rer" and an account's other files hold one record, so they get a small fixed allowance (1024 bytes) that leaves room for trailing bytes. I declare that constant in the header so other code can share it. I keep `NomeDiFileDelProgramma` as a thin wrapper (limit >= 0), so callers that only need the yes/no answer do not change. Name matching stays case-insensitive. A name with no dot, a dot in first place, an unknown extension, or a code longer than the field or not usable still gets -1.

In the update, the records file is touched only when a byte in it differs, but its count is always written. I add `t.controlla(percorso)` so the records file is vetted together with its count. That probably catches a case-variant duplicate name before a partial write. A test should pin down each limit by name and case, -1 for names that are not the program's, and an update that changes only the count still being refused when the records file exists under two names.